Whether the lyrics window is open, which browser object it uses, and whether the browser component was found missing are kept where resetting the tracking state cannot reach them. A fresh load of the plug-in, as the tests do, should start with none of this left over from before.

Right now the lyrics window code keeps serviceApi, browser, eventManager, popup and componentMissing as file-level statics. Once componentMissing is set, findComponent returns false for good. Once a browser exists, it is reused. loadPlugin calls resetTracking, but these values survive it, so a later test or session sees a stale popup handle or a component flagged as missing. I could add a separate reset function in that file and call it from loadPlugin. I would rather make the five fields a LyricsWindowState member of TrackingState, next to the other per-session state, so there is one place to clear.

In the window code, a reference alias named lyrics keeps the edits mechanical. The header then needs dispatchable.h for the Dispatchable pointers. I still need to check that resetTracking value-initialises the whole struct. Clearing the browser and eventManager pointers without releasing them, or without unregistering the handler, probably leaks references, so that needs a look. loadPlugin should also clear lyricsWindowPlace. A test should load the plug-in once with the component absent, load it again, and check that the component is looked for again and that no popup is reported open.